The verifier does all its work in long double complex values, whatever the precision of the case. That is much more than a single-precision case needs, and on many machines long double arithmetic is slow, so checking single-precision transforms costs more than it should. Single-precision cases should be checked in double precision and double-precision cases in long double. The results must still be accurate well beyond the precision of the case. The existing error-norm tests must keep building and must give the same hand-computed figures: the relative norms, the worst member and index, and the handling of NaN.

Today `errors_of` (both overloads), `norms_of` and `worst_elements` take spans of `exact_complex` only, and `magnitude_of` takes a single `exact_complex`. The tests build their data as `std::vector<exact_complex>`, and `widened` probably returns the same kind of vector. They pass these straight in, and the vectors convert to `std::span<const exact_complex>`. `worst_elements` also gets `{}` for the missing four1 values, which becomes an empty span. In `check_case`, the single-precision path gathers the input and output into `exact_complex` and measures them that way. That is the cost I want to remove.

The plan is to make the value type a template parameter, `Value`, and run each case in `std::complex<Real>`, with `Real` chosen by the case's precision. The check then goes through `check_in<Real>`. `magnitude_of` becomes a header template that takes the norm and widens it to long double. `norms_of` and `errors_of` cast `scale` to `Value::value_type` before they multiply. The sums are still kept in long double, so the figures keep their headroom whichever `Value` is in use.

Once these functions are templates, the test calls break. Template argument deduction does not look at conversions. A `std::vector<exact_complex>` cannot be deduced as `std::span<const Value>`, and a braced `{}` gives nothing to deduce from at all. I see three ways to fix this. I could wrap every argument in `std::span`. I could add overloads that take vectors. Or I could name the type at the call site with `errors_of<exact_complex>` and `worst_elements<exact_complex>`. Naming the type is the smallest change, and it makes clear which precision the test is checking. It also lets the vectors and `{}` convert as they did before. Vector overloads would add public surface to the header just for the tests, so I will name the type.

There are some edge cases to handle. The round-trip call passes `2.0L` as the scale. With `exact_complex` the cast to `value_type` keeps it exact, so `rel_l2` should still come out as exactly zero. There are two `errors_of` overloads, one that takes a base span and one that takes `reference_norms`. With the type named, a vector base should still pick the span overload. I still need to check that `reference_norms` cannot be built implicitly from a vector, or the call would be ambiguous. The definitions live in the source file, so both `std::complex<double>` and `exact_complex` need explicit instantiations there. Otherwise the tests and `check_in` will fail at link time, and I need to look at whether those instantiations exist.

Other code has to change too. `four1_outputs` and `time_four1` become templates as well, and `gather` and the exact transform need to accept the chosen type. Every other caller of these functions will need the same explicit argument, or spans of the right element type. `element_values` still holds `exact_complex`, so `worst_elements` has to widen double values into it. I should confirm that this widening happens in the source file.

The existing tests already pin down the important behaviour. These are the norms worked out by hand for one wrong bin, the fact that the scale stays the exact spectrum's when comparing two approximations, the worst member giving each figure, and NaN failing every tolerance while staying at the top of `worst_elements`. Their expected values should not change. It would also be worth running one of these cases with `std::complex<double>` values, so that the double instantiation is built and its results are checked against the same hand-computed figures.